SMS sending code shows its own message boxes: SmsClient is handed the message sink and reports failures itself. That ties the SMS layer to the UI and makes it hard to test. The order-window SMS sender should get a plain result back and show the outcome itself, as the other SMS callers will.

Right now GatewayOrderSmsSender::withClient builds an SmsClient with m_ctx.messages and returns whatever the callback returns as a bool, so the client speaks to the user directly. The same pattern shows up in the intake panel, bulk SMS windows and Passwords, and all of them are moving to one shape: the domain call returns an outcome value and the window hands it to showOutcome. So here I drop messages from the SmsClient constructor. The callback returns an SmsResult. I pass sent.said to showOutcome(m_ctx.messages, ...) and return !sent.failed(), which keeps withClient's bool contract for its callers.

The busy indicator still opens over the asking window, and the connectivity fallback to Connectivity::system() stays as it is. The message now appears after the client is done, but while busy is still in scope, so I should check the wait window doesn't cover the box. Every callback passed to withClient must now return an SmsResult, so the order SMS functions it wraps need a look too. A test should pin down two things: a failed send makes withClient return false and the message text reaches the sink, and a success returns true.